The observation listener answers /health (JSON) and /metrics, but an orchestrator has nothing it can use as separate liveness and readiness probes. Today the only verdict mixes everything. An events server outage makes the process look unhealthy, so it gets restarted for a fault elsewhere. Meanwhile a stuck heartbeat task is not told apart from that.

I want GET /livez and GET /readyz, each answering 200 "ok" or 503 with a one-line reason in plain text, never cached. /livez should fail only when the heartbeat task falls behind its pace. /readyz should fail when no reader is attached or the events server stops answering. I also want the metrics output checked as well-formed exposition text.

The router currently serves "health", which answers JSON with 200 or 503 according to Judge over a Take of the state, and "metrics", which answers with MetricsText. Both go through noStore, which sets the content type and Cache-Control: no-store. In this test file, the listener tests check that a scan moves a counter in the Prometheus text. They also check that unknown paths give 404 and wrong methods give 405. Nothing probes liveness on its own, because there is no judgement for it. Judge looks at readers and the last exchange, and those are readiness concerns.

The cause is that the state has one verdict only. I add a JudgeLive(snapshot, now) that turns only on the heartbeat: when the last beat began and the allowance the controller gives it. Readiness can keep using Judge as it is. I could have added query parameters to /health or put a liveness field in its JSON. But probes read status codes, and a liveness that fails during an events server outage would cause needless restarts. So I use two small handlers that share one helper. The helper writes 200 and "ok", or 503 and the reason, always ending in a newline, with text/plain; charset=utf-8 and no-store.

In this file the main new test walks the listener through states in order, without resetting between cases, so each case builds on the one before. The first is a fresh start: live is 200, and ready is 503 with "no reader attached". Next comes a reader that is open, a heartbeat begun with an hour's allowance, and a Status exchange that went well; both probes answer 200. Then a failed exchange and a failed heartbeat: live stays 200, and ready gives the reason about the last exchange with the events server failing. Last, a successful Access exchange brings readiness back. A beat begun with a 1ms allowance followed by a 20ms sleep makes liveness 503 with "the heartbeat task is stalled". That reason goes on with timings, so I compare by prefix and separately require the trailing newline. For every answer I also check the content type and Cache-Control.

One edge case is ordering. The stall case depends on a real sleep beyond a tiny allowance, so it goes last and leaves no later case to disturb. Another is that the reader stays open through the outage case, which is what keeps the readiness reason on the exchange and not on the reader. The fixture probably resets the state per test; that still needs a look, so the fresh-start case truly starts clean.

The routing cases need to grow too. POST /livez and PUT /readyz should give 405. Near misses such as /livez/x and /ready should give 404, so the routes match exactly and do not match by prefix.

Since the metrics gain series in this round (build info, last success timestamps, process CPU and virtual memory), I also assert that testing::ExpositionErrors over the /metrics body comes back as an empty vector. That keeps the served text parseable by a scraper. Elsewhere, the health tests pin JudgeLive's reasons and bounds, and the controller test pins that the allowance recorded matches HeartbeatAlive's.